The simulated driver keeps its device model in a process-wide singleton, and every one of its entry points reaches for that global. The list of driver operations, meaning ordinal, name and prototype, is also written out by hand in several places: the simulated driver's ordinal switch, the test fake's table of refusals, and any external lookup. These copies can drift apart. I want the operation list stated once in the public driver header, in a form usable from both C and C++. The simulated driver's operations should act on a model object it owns, with a clear lifetime, and tests should show that a plain C driver fills every slot correctly.

Today each simulated entry point is a free function that calls `sim::Driver::instance()` and forwards its arguments. A separate `extern "C"` function, `simDriverOperation`, maps ordinals to those functions with a hand-written switch. Each case uses a small `entry<Prototype>` template so the compiler checks the signature. That gives type safety, but the ordinal, the operation's name and its prototype typedef are all repeated per case. The test fake repeats them again as about two dozen lambdas that return 1, each spelling out its parameter list. Adding an operation therefore means editing several parallel lists, and nothing ties them together.

The real fix is to put the list in one place: the public header, beside the typedefs. It needs to work in C, so it has to be a plain X-macro taking (ordinal, name, prototype type) in ordinal order, with no templates. The header comment can show the lookup a driver author writes from it: a switch with one case per entry, plus a null default. I considered keeping the simulated driver's switch and only deriving the fake's refusals from the macro, but then the switch would still be a second copy of the list. Once the macro exists, everything should be generated from it.

For the simulated driver, I'd rather drop the singleton than keep hiding it behind free functions. Each adapter will take a `sim::Driver &` first and keep the rest of the operation's prototype, in a namespace where the adapters are named exactly as the operations, so the macro can find them by name. A `SimulatedDriver` object owns the model through a `unique_ptr`. Its constructor fills its table by binding each adapter to that model through `DriverOperation<type>::bind`, so a missing or mistyped adapter fails to compile. `simulatedDriverTable()` returns the table of a function-local static `SimulatedDriver`. It is then destroyed at exit like any static, and the model's threads stop with it, so no callback runs afterwards.

One edge matters for the bind. Several operations share a prototype: five or more use `ArvexSettingsOperation`, and three use `ArvexHandleOperation`. The bound function pointer therefore has to be distinct per adapter, keyed on the adapter's address as a template argument and not only on the type. Otherwise readCameraSettings and writeSettingsToFlash could collapse into one slot. I still need to check how `DriverOperation` carries the object pointer into a plain C function pointer. Probably it uses per-instantiation storage, which ties one model to each adapter. Ordinals missing from the list, such as 11 or 17, still have no operation.

Other code has to follow. With the switch gone, `simDriverOperation` no longer exists, and its callers still need a look. The test fake builds its refusals from the macro through a `Refusal<uint32_t (*)(Args...)>` specialisation that returns 1, then overwrites the handful of operations it models. The header comment must also say that the list exists and that the header is usable from C and C++.

For tests, I want a small driver written in plain C whose every operation returns its own ordinal, with a lookup generated from the macro. Filling a table from it must succeed. Calling a spread of slots, including ones that share a prototype such as validateCameraSettings and writeSettingsToFlash, or resetDevice and deviceAction47, must return the right ordinal. That pins down the mapping, not just the types. The existing partial-lookup test can also use that C driver in place of the simulated table, so it no longer depends on the simulated driver.